The editor host tests cannot run cleanly under AddressSanitizer. At exit, the leak checker flags allocations that are not real bugs in the host: the broken plug-in fault these tests use on purpose, and the GL driver behind DPF's 3-band EQ editor. The sanitized suite should pass while still reporting real leaks, without losing coverage of how the window is sized and how windows are cleaned up.

Two EditorHost tests load the broken plug-in with the "editor-leaks-connection" fault. The first checks that the window keeps 160 as its width. The second checks that opening again closes the open editor and leaves no windows behind. Under ASan, whatever that fault leaves allocated is probably reported by LeakSanitizer when the test binary exits, which fails the run even though the leak is deliberate. Neither test needs a leak, so I'll switch both to "editor-no-rect". Its rectangle is empty while it is open, so the window keeps the size it had before. That still pins the 160 width and the window count, and I'll add a comment explaining why the width stays. The qlhost test that opens, saves pictures and cycles uses the same fault, so it needs the same swap.

DPF's OpenGL editor leaves allocations inside the GL driver that nothing in the host can free. In-process I'll skip the test when __SANITIZE_ADDRESS__ is defined. Whether that macro also catches a clang build is worth a look. For the qlhost subprocess I'd rather keep the coverage, so I'll pass ASAN_OPTIONS=detect_leaks=0 and only the leak check goes. Alongside this, dlopen gets RTLD_NODELETE under the sanitizers, so fontconfig's process-wide caches are not torn down with the plug-in and reported as leaks. The open-display map becomes a heap object that is never destroyed, so its connections stay reachable through exit. What a plug-in itself leaks is still reported.